Every UDP socket the datagram service opens may send to broadcast addresses, a server's included, though only a client has reason to. Servers should lose that ability, and a send to a broadcast address from such a socket should fail with EACCES. Received datagrams should also report the interface they arrived on, so the receiver can judge whether a sender is local.

Today `UdpEndpoint::Bind` builds every socket through `BroadcastSocket`, which always sets SO_BROADCAST. `Receive` uses recvfrom, so a `ReceivedDatagram` carries only the bytes and the sender address. A server that answers to a datagram's source should not be able to reach a broadcast address even if some other check slips. So I am giving `Bind` a `broadcast` flag that defaults to false, which makes the plain path the restricted one. A client opts in, probably through `OpenLocal`. Without SO_BROADCAST, the kernel refuses such a send with EACCES, and the header comment should say so. `SourceAddressFor` also builds its socket with `BroadcastSocket`, so it needs a look when I rename that function.

For the arrival interface, I enable IP_PKTINFO at bind time and fail the bind if that cannot be set. I also switch `Receive` to recvmsg with a control buffer. When no pktinfo message comes back, `interface_index` stays 0, meaning unknown. A test should pin down that a plain socket sending to the loopback broadcast 127.255.255.255 fails with EACCES, and that a socket bound with broadcast succeeds.